The fuzz entry point exercises the byte-level engine and the Unicode edge, but not the official Uzbek transliteration rules. Nothing fuzzes the official streaming API or its UTF-16 path. Chunking bugs, disagreement between the UTF-8 and UTF-16 paths, leftover Cyrillic letters, or damaged punctuation could all slip through. I want the same fuzz input to drive the official rules as well, choosing the rule set and the apostrophe style from the first byte. It should check properties that reveal real faults rather than restating the rules. That way the newer code gets the same coverage as the engine.

Today LLVMFuzzerTestOneInput takes the first byte to pick a RuleSet and treats the rest as text. It runs that text through the Windows-1251 engine and the UTF-8 edge, checking invariants with Check, which aborts. It already works out a split point for the two-piece comparison. The official rules, meaning OfficialStream and TransliterateOfficialUtf16, never get called. So the fuzzer says nothing about them, even though they have their own streaming state, their own UTF-8 validation and their own UTF-16 entry point.

I'll put the new work in a separate helper, CheckOfficial, and call it at the end with the same rules, text and split. I'll take a spare bit of the first byte, data[0] & 2, to choose between Apostrophe::kAscii and Apostrophe::kModifier. That keeps the input format unchanged, and both apostrophe styles get covered without spending more input. The alternative is to mix these checks into the existing engine checks. I'm not doing that because the official path has a different notion of validity, so keeping it apart keeps both sets of checks readable.

The invariants come first from streaming. The whole input, the input fed in two pieces at split, and the input fed one byte at a time must give the same validity verdict. If the input is invalid, all three must report the same ErrorOffset. If it is valid, all three must produce identical output. In the bytewise loop I stop feeding once Feed fails, and only call Finish if every feed succeeded. That mirrors the short-circuiting in the other two runs, so none of them calls Finish after a failure.

For valid input, I'll decode the input and output to code points and check the UTF-16 path against it. TransliterateOfficialUtf16 on the UTF-16 form of the input must equal the UTF-16 form of the UTF-8 output. Decode can be naive, with no validation of its own, because it only runs after OfficialStream has accepted the text. That also holds for the output, assuming the stream only emits valid UTF-8. ToUtf16 has to handle surrogate pairs for characters above 0xFFFF, or astral input would give false mismatches.

There are two content checks. First, for CyrillicToLatin, no Uzbek or Russian Cyrillic letter should survive in the output. That covers the basic block 0x410–0x44F, Ё/ё, Ў/ў, Қ/қ, Ғ/ғ and Ҳ/ҳ. Second, the "skeleton" must match. Taking input and output and dropping everything that official::IsLetter or official::IsApostrophe accepts should leave identical sequences. That catches reordering, dropping or duplicating of digits, spaces, punctuation and other scripts, without restating any mapping. I'm relying on those two predicates covering every character the rules might emit or consume. If the rules rewrite some character outside them, this check will fire, and that would be worth looking into anyway.

The only other changes are includes: official.h, official_rules.h, and <vector>. I also need to confirm the official headers expose RuleSet, Apostrophe, OfficialStream, TransliterateOfficialUtf16 and the official:: predicates under the names I'm using. The header comment should be updated to say the fuzzer now covers the official rules and that the first byte also picks the apostrophe style. The fuzz target is itself the test here. Seeding the corpus with mixed Uzbek Cyrillic and Latin, multi-byte split points, and truncated sequences would help it reach these paths quickly.